Every restart of a match allocates afresh: each time the player, the boss and the shield are rebuilt, each one heap-copies its model, and the world's parts are allocated again. Restarting should reuse the room the previous match left, calling no `operator new`, while still building the same match each time.

Right now the Player constructor takes a `const Model&` and hands it to Combatant, and Combatant calls `attachModel`. That does a `make_shared<Model>(source)`, so every craft made on a restart copies its model into a fresh heap block. Enemy does the same. That per-construction copy is one reason a restart cannot avoid the allocator.

I'll change Player, Enemy and Combatant to take a `std::shared_ptr<Model>` and pass it through to `shareModel`. Then the game can keep a copy of each model across matches and copy into it in place, and `attachModel` can go. I could have kept the reference and copied inside Combatant, but then the owner could not reuse the buffer. Constructor callers in the game's match builder have to change too. Placing the craft, boss and shield in optionals there is probably part of the same work.

The restart test should pin three things across several restarts, with and without a crash pit: the same object names, the same Player address, and the same model pointer.